Loading a very large timeline, one with hundreds of megabytes of text, uses far more memory than the file itself. Its bytes are held several times over while they are read and turned into text. A long timeline should be held about once, so big loads stay within memory.

Today ReadStoppable fills a std::vector<char>. rvSequence::LoadSequence then copies that vector into a std::string, dropping carriage returns on the way, so both buffers are alive at the peak. Inside ReadArchive the buffer also grows chunk by chunk. Relying on the vector's own growth means a large entry is reallocated and moved several times. The comment puts this at 256 MB held twice for a 271 MB timeline.

I'll change ReadStoppable to read straight into a std::string. The caller then strips '\r' in place with std::remove and needs no copy. This probably depends on Read and ReadArchive accepting a string as the output type, and that still needs checking. In ReadArchive I'll reserve ahead myself. Capacity doubles, but once doubling would reach half the declared total, it jumps straight to the full total. I won't trust the declared length from the start, because a lying entry must still cost only what its data holds. Doubling up to a quarter caps its reservation at about four times that. Tests should cover a stop mid-read leaving the text unchanged, CRLF files parsing as before, and a truncated entry still failing.